When one run is partway through its rename exchange of a recording, a second run can open the original just before that exchange. The second run then sees the original under the temporary, backup and recording names at once. It wrongly treats this as a killed run's leftover and deletes the temporary name, which breaks the live run's exchange. In this state the second run should back off instead.

Today `inspect`, once `found` is the same file as `input`, has two outcomes. It returns `kNotOurs` when there is no backup or the file has fewer than two links. Otherwise it removes `temporaryName` and returns `kFinished`. That assumes a killed run left the result under both names and the original as its backup. But if `atBackup` is also the same file as `input`, the original sits under all three names. That is the middle of another run's exchange, not a dead run's leftover. The lock argument holds only for the result, not for an original that was opened before the exchange started.

So I add an earlier check, before the link-count test. If there is a backup and `atBackup` matches `input`, return `kBusy`, so only the live run takes the next step. The existing comments move next to the branches they describe. A test should put the same file under all three names and expect `kBusy` with the temporary name left in place. The plain killed-run case should still give `kFinished`. How callers handle `kBusy` here still needs a look.